A receive on the MIDI input currently takes at most 64 system-exclusive messages per start. After that, everything the device sends is silently lost until the input is stopped and started again. A long message is split into 512-byte pieces, eats several of those slots and is then dropped. A full controller dump can exceed 64 messages, so the editor has to stay listening for as long as the user wants, through any amount of traffic, in bounded memory. Stray short messages, realtime bytes and broken messages must not break reception. It should also be possible to see what was skipped or lost.

Today `CMidiIn` owns a `CMidiInBufferPool` of 64 `MidiHeaderBuffer`s. `Start` prepares all of them and lends all of them, and each completed buffer is taken with `TakeLent`, handed to `OnLongData` and copied into the queue for the parser thread. Nothing ever puts a buffer back into the port's hands until the next `Start`, so the 65th message has nowhere to go. The existing test says so outright: 65 messages are injected and 64 posts arrive. A 1100-byte message uses three buffers (512, 512, 76) and is thrown away. The limit is built into the design, not a bug in one branch.

The fix the code seems to invite is recycling: re-lend each buffer once its contents are queued, or raise `kCount`. Either way, the input still mimics a header-and-buffer model on top of a handler, `OnLongInput`, that already receives plain bytes from the port's thread. It still cuts messages at 512 bytes, and it still gives no answer for a message that never ends. I would rather drop the pool entirely and feed those bytes into a framer (`CSysExFramer`, constructed with `kMessageLimit`, which equals `MidiBlock::kCapacity`) that assembles whole system-exclusive messages itself. No bulk message can be longer than that capacity, so the framer never needs to hold more. Completed messages in the device's bulk form go to the queue through a `Deliver` step, and everything else is skipped. Memory then stays constant: one message being framed plus the queue. I still need to check that `CSafeMidiInQue` is bounded and can report a full push, so that I can count drops instead of blocking the port's thread.

The edge cases belong to the framer and must be precise. One call can carry a piece of a message, a whole message, or several messages. Realtime bytes such as clock and active sensing can appear inside a message and must be skipped without ending it. Short messages before a message must be ignored. A status byte, including a new F0, arriving before F7 ends the current message unfinished, and that counts as cut. A message that runs past the limit counts once as overlong and is not counted again as cut when a later F0 ends it. `ResetPort` must throw away a half-framed message, and `Start` must clear both the framer and `counts_` so that each receive counts afresh. `deliveryLock_` now guards the framer and the counts along with the parser's existence.

To make losses visible I will expose `GetCounts()`, returning `messages`, `foreign`, `dropped`, `cut` and `overlong`. This replaces `LentBufferCount` and the public `OnLongData`, which no longer mean anything. `Start` becomes simpler because the "buffers lent" branch disappears, but it keeps the same failure path: `ResetPort`, clear `delivering_`, report `MidiInStartError`.

The tests need rewriting. The 64-message test becomes 150 injected messages that all get parsed, with a final remaining count of 50, followed by a second start where `GetCounts().messages` is 1. The long-message test becomes an endless message: an F0 followed by 32 MiB of data bytes. Heap growth measured with `mallinfo2` must stay under 256 KiB, `overlong` must be 1, and the next bulk message, whose F0 ends the endless one, must still decode with `cut` at 0. A target that holds the parser up should show that input keeps accepting messages without waiting for it.

The fake device used in the stress tests gains switches for clocks inside messages, noise before them, and an unterminated fragment. The comment on the 600-byte sample dump now describes it as longer than any message the input keeps, rather than as filling two buffers.